Comparison and search pages are built entirely in memory before being written, so a huge report holds the whole page in RAM. A failed write, such as a full disk, can also tear the existing page. Pages should stream to disk as they are built. A failed write must stop the run under the writing stage, leave the old page intact and leave no stray files. A page that is a symlink should be replaced, with its target kept.

Right now ComparePair builds an HTMLTblCls in memory, has MakeFormDiffTable fill it, and only then calls WritePage with table.sStr(). For a report with long lines the whole page sits in aBuf_ at once. The object-diff and search runs follow the same pattern. I want the table to push its buffer to a sink in bounded chunks. EndRow and AddLinkCell flush once the buffer is full, and AppendRun splits long escaped runs so one huge line cannot grow the buffer past the chunk size. A TablePage owns the sink, hands out the table through Table(), and Commit() finishes and installs the page. The page's head goes out first, when the TablePage is built.

The page probably goes to a temporary file and is then swapped into place. That way an error leaves the old B.html untouched and no stray file behind, and a symlinked page is replaced rather than written through. Writes now happen during MakeFormDiffTable while the stage still names the compare step, so a full disk would be blamed on the comparison. Whether the streamed writes report under the comparison stage or the writing stage is something I still need to check. The test pins the error text to the writing stage, the old page kept, the summary showing B as 未処理, and the symlink target left unchanged. The diff/html_table.h include goes away from the three callers.